The price check rejects blank input only through a ternary that is easy to "simplify" away. If it went, a blank price would be read as zero and show the "must be greater than zero" error instead of the "enter a valid price" one. Make this guard explicit and hard to lose, keeping behaviour the same.

Right now `checkPrice` trims the text and, in one ternary, either sets `value` to `std::nullopt` for an empty string or calls `amountFromText`. An empty value then falls into the `!value || !std::isfinite` branch and gets the "Geçerli bir fiyat girin…" message. The result is correct, but the reason for the ternary isn't written down. According to the comment I intend to add, `amountFromText` reads an empty string as 0. So if anyone collapses the ternary into a direct call, blank input would slip through as zero and hit the "Fiyat sıfırdan büyük olmalı." branch. That is the wrong message for a field the user never filled in.

I'll make the empty case an early return with a short comment explaining why. The message will go into a local `notAPrice` so that both the blank path and the unparsable or non-finite path return the same text and can't drift apart. The ceiling and non-positive checks stay as they are. Tests should pin down that empty and whitespace-only input, garbage text and a non-finite parse all return no value plus the not-a-price message, while "0" still gets the greater-than-zero message.